The memory patcher and the HEX to Decimal converter accept any typing mistake without complaint. A garbled address quietly becomes 0000h, a garbled or empty value becomes 00h, and values that are too large get cut down to fit. A slip of the keyboard can therefore patch the wrong byte or show a wrong number. Such input should be refused with a message that says what was wrong. The patcher should also accept assembler notations such as $0100, 0x0100 and 0100h, and it should accept a known label name as the address.

PatchMemory currently runs each field through ParseHex, which turns any non-hex text, and also empty text, into 0. It then casts the results to uint16_t and uint8_t, so "10100" lands on 0100h and "112" counts as 12h. It returns only a bool, and the button handler ignores it, so a mismatch goes unreported as well. HexToDecimal has the same lenient parse. ParseHex has to stay lenient because label files and grid cells rely on it. I therefore don't tighten it. Instead I read user fields through the stricter ParseHexField/ReadHexField path. That path knows a per-field maximum: FFFF for the address, FF for the two values and FFFFFFFF for the converter. It rejects empty, non-hex and out-of-range text, and for the address it can fall back to a TSymbolLookup.

PatchMemory now returns a result holding Changed and a Message. The message covers either the first refused field or the case where the byte doesn't hold the expected value. The lookup parameter defaults to empty, so existing callers still compile. THexToDecimal gains a Message, and the page handlers show it instead of changing memory or filling the outputs. The header needs the text header for TSymbolLookup. Tests should pin down the new accepted notations and the refusals: a 5-digit address, a 3-digit byte, an empty new value, "ZZ" and "01G0". Each refusal must leave memory untouched and produce its exact message. Tests should also check the mismatch message and that a lookup name resolves to its address.